When the scanner finds a candidate, its bytes get copied into a head buffer or read back from the source before they are written out. On slow or failing media that re-read is costly, and the copy wastes memory. A candidate should be written straight from the chunk already read into memory. The reader should keep such chunks alive only while something still needs them, within a bounded amount of memory.

Today CandidateBytes only takes raw pointers to the current chunk and the one ahead of it. Those pointers are valid only while the search holds the chunk. So anything that outlives the Emit call has to copy bytes into job.head via ReadAt, or re-read them from the source in kWritePiece steps. With the reader now sharing its buffers through shared_ptr and reclaiming a buffer when the last holder drops it, the candidate can simply hold the chunks. I add a constructor taking shared_ptr<const ScanChunk> for chunk and ahead. It delegates to the pointer constructor so the in-memory window logic stays in one place, then keeps the pointers. Chunk() and Ahead() expose them so PrepareCandidate can copy them into the job. The old constructor stays for callers without shared chunks, and for those Chunk() is null.

Edge cases: ahead may be null at the source's end. A candidate extending past both chunks still needs the source fallback. Tests should check that a job written from chunks matches a source read byte for byte. They should also check that buffers are released after writing or after a load failure, so the reader's memory cap doesn't stall.